The side probes of block collision are slow. Every character samples its probe points along its left, right, top and bottom edges many times a frame, and every sample judges a whole block definition, even when the character has not moved and the map has not changed. The probes should do less repeated work. The results must stay the same: a block that is emptied, put back or summoned must be seen at the next probe, and so must a change in a block's appearing conditions.

Right now each side check, for example LeftSide, runs Judge on whatever ProbeColumn returns. Each point judged reads the full definition, and a walker pressed against a wall repeats the same scan from the same dots again and again. I plan two things. First, a compact per-definition record of collision, passFaction and whether the block has conditions, so that judging touches a few bytes. Second, a memo per probe side that returns the last cell when the line, start, end, spacing, probe count and faction all match. A plain cache keyed only on position would miss map edits. So BlockMap needs a version counter that goes up on Clear, SetBlock and every Write. Since EmptyCell and RestoreEntry both go through Write, undoing a change still invalidates the memo. A version bump is also cheaper and more exact than comparing against ChangeHash.

Conditional blocks are the hard case. Their solidity depends on runtime conditions and not on the cells, so no version can capture it. While the map holds any conditional block I skip the memo entirely and scan every time. The test should show both invalidations. It probes a wall twice, empties the cell and expects no hit, restores the entry and expects a hit again. On a second map it uses a block with an appear condition and toggles behaviour.conditionsHold between probes. The helper has to put left and right back after each probe so that every probe starts from the same dots.